The window decides whether an analog and a discrete record start at one moment differently from velk-convert combined and the folder run. A pair can be accepted in one place and refused in another. All three should reach the same verdict from one rule.

Going by the header comment on SameStartMoment, the window compares when a list's selection changes. It uses the discrete record's numbers as they were when its check completed them, laid over whatever the last reader left. Those numbers depend on reading order. The comment on StartsAgree describes the proper rule: take the discrete start pair, which may give only day and month as in "// 12 03", fill each missing field from the analog record, then call SameStartMoment, and never count the year. I want the window's «Совместить» to call StartsAgree like the other two paths, rather than patch the window's own overlay.

That means changing the window code, probably in its selection handler, and updating both comments. SameStartMoment stays the field-by-field comparison. A test should cover a discrete record whose start pair has only day and month, and pin down that the window, velk-convert combined and the folder run agree on it whatever was read last.